Several test files each load the bundled sample receiver log (VLN_SAMPLE_LOG) into bytes in their own way. Most of these copies never check that the file exists, so a missing sample quietly gives the tests an empty log. I want one shared loader that flags a missing file as a failure, so every suite behaves the same.

In the archive tests, FlushEndsAGzipMemberAtEachCheckpoint and StreamingGzipReaderAndInterruptedPeriod call read_file(VLN_SAMPLE_LOG) and copy the string into Bytes. A QC test does the same inline. Two other files define their own local sample_log() with no existence check. Only one file's anonymous-namespace version passes an exists flag and uses EXPECT_TRUE. If the sample goes missing, most callers would just run on an empty buffer, and the failures would show up later and far from the cause.

I'll put a single sample_log() in vlntest next to generated_log and declare it in generated_logs.h. It keeps the checking behaviour and adds VLN_SAMPLE_LOG to the failure message. I'm using EXPECT_TRUE rather than ASSERT because ASSERT cannot be used in a function that returns a value. The function still returns the bytes, so the test goes on and reports the missing file. This means generated_logs.cc needs gtest. Then I delete the local copies and switch the inline reads in these two archive tests and the QC test to the shared call. Their behaviour should stay the same apart from the new check.